The platform log writer tests are split into more, smaller cases than the behaviour needs. OXLOG delivering its text, level and origin is tested apart from the level gate, though both are checks on one capture. The journal priority test opens a fresh temporary file for each level and reads back only its first line. I want fewer, denser tests that check the same behaviour: formatting and gating in one case on one capture, and all journal priorities written to one stream and compared as a whole, so nothing extra is written between or after the lines.

The first test checks that OXLOG reaches the global writer and that the record has the expected text, level and origin. The one after it builds its own LogCapture at level 1. It shows that a message above that level is dropped and that its arguments are never evaluated, since the evaluated counter stays at 0. Both need the same capture, so I will fold the gating checks into the first test and rename it to say it delivers at the level only. Between the two halves I will clear the capture instead of building a second one. That way the gating part starts from an empty record list. I expect LogCapture to offer Clear(), but I still need to confirm it resets exactly the records the later assertions read.

The journal test loops over the levels -1, 0, 1, 2 and 10. For each one it opens a tmpfile, writes one record through a temporary JournalLogSink, rewinds, reads a single line with fgets and checks for the priority prefix <3>, <6> or <7>. This catches a wrong prefix. It cannot catch a sink that writes a stray second line, because fgets stops at the first newline.

I will open one stream, write all five levels into it through a temporary sink each, then rewind and read the whole stream with fread into a 512-byte buffer. Leaving one byte free keeps the buffer terminated. One EXPECT_STREQ against the five concatenated lines then pins several things: the priority mapping (<3> for -1, <6> for 0 and 1, <7> for 2 and 10), the absence of a timestamp, the order, and that each write adds exactly one line. The five lines total well under 511 bytes, so truncation cannot hide extra output. This relies on each sink's destruction leaving the stream open and flushed, as the current per-level code already assumes. I will still check that JournalLogSink does not buffer on its own in a way a temporary would lose.

Other suites in the project are being merged the same way. I will keep every assertion meaningful after a merge, not just drop cases.